The benchmark program that times bare StoreBatchCodes against the page's GenerateCodes does not match the project's automatic formatting. Several statements are hand-wrapped in ways the formatter would lay out differently: the batch insert in Prepare, the StoreBatchCodes call with its two callbacks, and the final summary printf. Nearby benchmarks and the StoreBatchCodes tests have the same drift. I want these sources to match formatter output exactly, so a format check passes and later diffs show real edits instead of whitespace noise. Behaviour and printed output must not change.

This program prepares a database and inserts one ProductGroupTable row for the benchmark batch. It then times StoreBatchCodes on its own, recording in a callback when the last code arrives. After that it times the page's GenerateCodes while counting event loop passes, and prints seconds, codes per second, the tail after the last code, the longest gap between passes and a ratio. All of that is correct. The trouble is layout only. The long SQL concatenation in Prepare, the StoreBatchCodes argument list with an inline lambda, and the printf with passes and longestGapNs are wrapped by hand, and the formatter would break them at other points.

I will run the project's formatter over the file rather than re-wrap lines by hand. Only the formatter's own output keeps a format check quiet, and it fixes every mismatch in one pass. Some results look odd. The break after "values ('" splits the string concatenation unevenly, and the lambda ends up sharing a line with the leading arguments. I accept these because hand-tuning them would just drift from the tool again. The other benchmarks and the StoreBatchCodes test fixture need the same run so the tree is uniform.

Whitespace is the only thing allowed to change. The string literals, including the Chinese status text '未启用' and the format strings, must stay byte for byte the same. No tokens may move across a string boundary. A check should confirm that the program still builds, that its printed lines are unchanged, and that running the formatter a second time changes nothing.